The questions-list row code builds its table rows by hand. It loads the first row from the "QuestionsListCell" resource, falls back to a plain row when the resource has none, and then dequeues and sets up reused rows. Other list rows repeat this same boilerplate. I want all of them to share one definition of how rows are loaded and configured, with no change in behaviour, so the rules cannot drift apart.

Today QuestionsListRow::makeRow walks the views that UINib::loadNibNamed returns for nibName(). It takes the first one that casts to UITableViewCell and sets its reuse identifier. If none casts, it creates a defaultStyle UITableViewCell with that identifier. cellWithTableView dequeues by identifier, calls makeRow on a miss, and then turns off the selection style and turns on user interaction. QuestionsListCell::cellWithTableView repeats that dequeue-and-configure tail with its own create(). The widgets/NibRow.h helpers already hold a dequeueOrLoad, so that header is the natural home for the shared pieces.

I'm adding firstRowOrPlain and a generic dequeueOrMake that takes a factory. dequeueOrFirstRow combines the two. I'm using a factory and not a fixed loader because QuestionsListCell builds its rows in code rather than from a resource, and it needs the typed dequeueReusableCellAs<Cell>. With the helpers in place, makeRow and cellWithTableView each shrink to one call. The UINib include drops from this file, and NibRow.h has to be included in its place.

The edge cases to keep are the fallback when the resource holds no table row and the fact that the reuse identifier gets set on a loaded row. A test should check that fallback and the identifier. It should also check that dequeued rows and freshly built rows both come back unselectable and interactive.